Flattening a spherical model refuses models with transversely isotropic layers, so radially anisotropic Earth models cannot be flattened and used with the flat-layer solver. Flattening should accept such layers and transform them consistently, keeping Love waves exact as in the isotropic case.

The header of the flattening code documents the transformation only for isotropic layers. Depth becomes z_f = a ln(a / r). vp and vs are scaled by a / r. Density is scaled by (r / a)^p, with p = 5 for Love waves and 2.275 for Rayleigh waves. Q and the reference frequencies are kept. A transversely isotropic layer also carries vph, vsh and eta, and the routine probably still refuses it with a request error, as the mode_properties header listed. I want those layers flattened too. vph and vsh take the same a / r factor as vp and vs. eta stays as it is. In the spherical toroidal equation, L and N take the place of mu, so scaling both S velocities by a / r with the Love density exponent keeps the Love transformation exact.

Scaling all velocities by one factor scales A, C, L and N alike, so the ratio F / (A − 2L) keeps its value. Rescaling eta would break that invariance, which is why I keep it. The comment should state this so readers do not assume eta needs a factor. The refusal list in the mode_properties header no longer names flatten, so the flattening code itself probably still needs its check removed. A test should flatten a transversely isotropic model and check three things: vph and vsh scale exactly like vp and vs, eta is unchanged, and an isotropic model entered as a transversely isotropic one flattens to the same values as the isotropic path.